The card library tests check the live note search in a test of its own, on a fresh model, away from the spies that watch how the list changes. So nothing shows whether a note being written, edited or emptied elsewhere updates the list in place, like typing does, or makes it start over. I want the note scenario folded into the keystroke test, run on the same model with the same spies. The comment on the chip step should also say what that step checks: one change of the list, and an empty suit shows no cards.

Today noteMatchAppearsAndDisappears builds its own CardLibraryModel with a QAbstractItemModelTester, sets the search to "Lantern" and inserts a UserCardNote for major_04. It then edits the note text, back and forth and finally to empty, and waits with QTRY_COMPARE for the card to appear and disappear. Separately, rowsFollowEachKeystroke types and deletes letters while counting resets and idsChanged emissions, and asserts that there are no resets and more than ten id changes. The two cover related behaviour but never meet, so a note-driven update is only checked for its end result, never for how the rows got there.

I am merging them into rowsFollowEachKeystrokeAndEachNote. The note steps come right after the keystroke assertions, before the chip step that clears the search and picks Cups. That way the same tester and the same spies are still live while the note is inserted and edited. Keeping two tests and adding spies to the note test would duplicate the setup. Folding them in also shows that a search set after typing keeps responding to note changes. I carry over the comment about notes being a live query. I also rewrite the chip comment. It should no longer claim that wands and cups have as many cards each, only that a chip change counts as one change of the list and that a suit with no cards here shows none. Whether the fixture really has no Cups cards still needs a look at the store setup.

Edge cases stay the same: a note that matches case-insensitively ("the LANTERN again"), a note edited so it no longer matches, and a note set to an empty string, which must drop the card. Because the note is inserted into m_context, which the fixture probably shares, I need to make sure that no later step in the merged test accidentally depends on major_04 having a note.